A read-only text field with a tap action, such as a date field that opens a picker, can only be used with the mouse. Enter, keypad Enter and Space should run the action too, for keyboard users. After the picker closes, the keyboard focus should be back on the field.

Today CustomTextField::tap runs m_onTap on a click on the field or its icons, and only while the field is enabled. A read-only field swallows typing, so Enter and Space do nothing useful there. Tapping also never gives the editor the focus, so when a picker opened by the action closes, focus can end up elsewhere. I'll intercept KeyPress on m_editor in the existing eventFilter. A small helper, isKeyTap, counts a press as a tap only when the field is read-only, has an action, carries no modifier other than keypad, and is Return, Enter or Space. The event is accepted and consumed. Auto-repeat is swallowed but does not tap again, so a held key won't reopen the picker. Typed fields keep their Enter-submits path, and Shift+Space is left alone.

tap() sets focus on m_editor before calling the action, and the header comment on setOnTap needs to say so. Tests should cover Return, keypad Enter and Space tapping once on a read-only field with an action. They should also check that Shift+Space and a typed field's Enter do not tap, that a disabled field does nothing, and that focus returns after a real picker closes.